Equivalence walks sometimes end short of the misfit limit. A trial re-fit beyond the limit can be dropped as hopeless too early, which puts the end too near. Every trial should be fitted until it is either inside the limit or genuinely finished. The reported ranges should then be trustworthy and the same however the walks are run.

Right now LayerFit::minimise stops a fit in three cases: the relative gain falls below relativeTolerance, the data misfit is at or below goodEnough, or the fit is "hopeless". The hopeless case applies after kHopelessAfter iterations, when the misfit is still above control.hopeless and kHopelessSteps more steps like the last one would not bring it down to that level. That is only a guess from a single step, and Levenberg-Marquardt's progress is uneven. A trial that would have converged inside the limit can be given up as outside it, so the walk takes an end too close to the minimum. The walks need each trial to end either inside the limit or at true convergence.

I am removing the hopeless shortcut completely: the two constants, the Control::hopeless field and the clause in the finish test. The option of keeping it and only loosening the constants is still a heuristic. It would still cut some trials short, and the cost of cutting one short is a wrong range. The goodEnough early exit stays, because reaching the level is conclusive. The Control comment has to be updated, and any caller that sets hopeless probably needs to change. The equivalence walks are the likely caller. Tests should check that the ends land on the limit (endsOffLimit zero) and that they do not change with the thread count.